Closing a reading page that has a word lookup attached can misbehave or crash. While the lookup is being torn down as the page goes away, it still treats the half-destroyed page as a live ReadingPage. Closing a page should cleanly dispose of its lookup and never touch the dying page.

WordLookup is deliberately not a child of the page. It listens to the page's QObject::destroyed signal and deletes itself from that slot. The comment there assumes the QPointer page_ is already null by then, but that does not hold: for a widget, destroyed is emitted from ~QWidget, and the guard is cleared only after the signal handlers have run. So while our lambda runs, page_ still points at the object. By then it is only a QWidget in the middle of its destructor, because the ReadingPage part is already gone. Our destructor, which writes into the page whenever page_ is non-null, would then work on a ReadingPage that no longer exists.

The smallest fix is to call page_.clear() inside the lambda before delete this. The destructor then sees no page and skips its cleanup. I'd rather do this than make the destructor check page_ some other way, because the lambda is the only place that knows the page is being destroyed. The normal destruction path, while the page is still alive, keeps using page_ as before. I'll update the comment to match. A test should create a lookup on a page, delete the page, and check that the lookup is deleted too and that nothing reads or writes the page during that teardown, ideally under a sanitizer.